Describing a map should work by reading it in sweeps, the way the other read-only operations (export, compare, crosstab, the multi-map row reader) are moving to, rather than through the old whole-map helper. Large maps should describe without needing the entire grid held at once, and the results should stay the same.

Today ExecuteDescribe opens its input through OpenInputMap(map_, rows_, columns_) from the WholeMap header. That helper's name suggests a plain grid with no choice of access pattern. The shared helpers are being replaced by an OperationMaps unit whose OpenInputMap takes rows, columns, the path and a MapAccess value. With MapAccess::InSweeps it builds a SweptGrid; otherwise it builds an ordinary Varray. Describe walks the map in order, so InSweeps fits. I will keep the null check and the MapNameFor title logic as they are. I will point the include at OperationMaps and pull in BigVector, which the summary code probably needs for its value storage. I still need to check that use.

Every other caller changes with this: Export, Compare, Crosstab and MapRows switch the argument order and pass InSweeps, and Relate and Regress move to ResultMap. Once that is done, nothing should still include WholeMap. A test should confirm that describing a known map gives the same result_ fields as before. It should also cover the case where the input fails to open: OpenInputMap returns null when OpenVFile fails or errors are pending, and Describe should then return false.